The test synth's engine always plays notes at the same level and pitch, so its programs and parameters have nothing audible to change. Tests of saving and restoring plug-in state need program or parameter changes to alter the sound of later notes.

Right now SynthEngine::NoteOn works out the frequency from the MIDI key alone: 440 times two to the power of (key − 69)/12. It sets the voice's gain from kVoiceGain, the velocity over 127 and the channel's volume. Nothing outside the engine can shift either value. The synth double is getting a bank of programs and parameters, and loading a program needs to change what the engine plays. So I'm adding SetTone(level, transpose), which stores level_ and transpose_. NoteOn then adds transpose_ to the key before the pitch formula and multiplies level_ into the gain. The defaults are 1.0 and 0, so the sound doesn't change until a program sets them.

I'm applying the values when a note starts rather than to voices that are already sounding. That way held notes don't jump in pitch, and Render doesn't need to touch them. SetTone is meant to be called under the library's processing lock, just like the rest of the engine. A test should check that after SetTone, new notes come out at the new pitch and gain, and notes already sounding do not change.